When a JPEG file is cut short, the decoder quietly fills the missing data with zeros, as stb_image does, and calls the result decoded. Callers that refuse damaged pictures cannot tell that part of the picture is made up. They need to learn that the data ran out, and for a baseline picture the first row that the data does not fully cover, or otherwise how many scans there were.

Right now `fill` in the bit reader keeps loading bytes into `acc`. Once `pos` reaches `size`, `get8` returns 0, so these made-up zeros sit in the accumulator just like real data, and nothing records them. A zero byte that only pads the lookahead does no harm. The picture is only made up once the decoder actually consumes those bits. So I will count the padded bits at the tail of `acc` in `past_end_bits`, adding 8 each time a byte is loaded at or past `size`. Data has been used past the end once `avail` falls below that count, and `used_bytes_past_end` will answer that question. Flagging the moment `pos` hits `size` would be wrong, because well-formed files reach that point too.

The lookahead is dropped at `reset` and `end_scan`. Both must fold the current answer into a sticky flag on the decoder and then clear the count. Restart handling also needs the last-MCU case: if MCUs are still left and no marker or end comes before end of file, the rest of the scan is missing. Baseline strips should report after each strip, with its first row. Progressive pictures report a scan count instead. Tests should cover a file cut mid-strip and a complete file that fills its lookahead past the end and must not be flagged.